The single-student page of the grade and value entry window is laid out like the class board, so it does not read as one student's record. It should list the student's subjects as rows and the component columns across, with one "Assenze" or "Aiuti" column for absences and aids. Only the cells the student's study plan allows should be editable. When the class board is open, the page should start from the values on the board, including unsaved ones, and send its edits back to the board. Otherwise it should start from the saved file.

Right now `Inizializza` calls `impostaGriglia` for every page kind, so a `tcAlunno` page gets the class layout: subject and component columns, one row per student. `Carica` then loads through the per-student subject set from `MaterieAlunno`. Only the class page checks its work copy for values a previous run did not save. The student page opens on whatever copy is there, which may still hold edits from an earlier student's page that were given up. So I refresh the copy from the saved file before anything else when a student page opens.

For the layout I'm adding `impostaGrigliaAlunno`. It uses one heading row and one heading column. The rows come from `StudentGradeSubjects` or `StudentTaxonomySubjects`, and for kinds with levels the columns come from the matching component list. For absences and aids there is a single data column headed "Assenze" or "Aiuti". Both lists are read from index 1, as the class layout does. I clamp the counts to at least 1 so that an empty list still leaves a valid grid. Every data row points to the chosen student. The per-row subjects go to `SetLayout` as the new `rowSubjects`, so `SubjectAt` returns the row's subject and `ComponentAt` returns the column's component.

A per-student subject set cannot decide admissibility once subjects become rows, because the question is now whether this subject and this component appear together in the plan. So the sheet gets a per-cell `Admits` rule, and the old set-based `Load` becomes a wrapper around it. `ammessiAlunno` builds the rule. For kinds without levels it admits every cell. For kinds with levels it asks `StudentStudyPlan` for the chosen student, collects pairs of subject id and `iCmpScaId`, and requires a component. I considered keeping the class layout and only hiding columns, but then the student's subjects would still be spread across one wide row.

To stay in step with the class board, `CaricaDaClasse` looks up the class page and the student's row on it. If either is missing, it falls back to `Carica`. Otherwise it fills through `LoadFrom`, taking each admissible cell's record from the class sheet's `CellOf`. It deliberately does not go through the file, because the board may hold edits that are not saved yet. `RiportaInClasse` goes the other way. It skips read-only cells and cells without a subject, writes a value only when the class cell belongs to that student's row, and then calls `ValoriRiportati` on the class page. That call refreshes the row's texts and the work copy when `cdsTmp` is active. For `tdVoti` it also recomputes the summary and credit whether or not the page is in view; it recomputes the average if the row is the current one and repaints the row.

Other code has to follow. `RigaAlunno` must return -1 on anything but a class page. `StudenteRiga` on a student page must return the chosen student, which the base class now keeps in `m_alunno`. `ContaRiga` must count the whole grid, with the component in row 0 and the subject in column 0. The button for the single-student window is enabled from the class board. Other callers of `SetLayout` and of the average code probably need a look as well.

Tests should pin down the following. Rows are the student's subjects, and the absences page has a single "Assenze" column. Only study-plan pairs of subject and component are editable, and all other cells are read-only. A student page opened while the class board holds unsaved values shows those values. Writing back changes only that student's row and never touches read-only cells. With no class page open, loading falls back to the file. A second student's page does not inherit the first one's abandoned edits.